Shift+Tab does not move the focus back on a form. Every Tab, with or without Shift, advances to the next control, so keyboard users cannot go back to a field they passed. Shift+Tab should step backwards through the controls, as it does in ordinary Windows dialogs.

Today a key event carries only a character. `Application::PostKey` queues it, and `Dispatch` hands `e.key` to `Form::DispatchKey`. There, a tab always calls `SelectNext(true, true)`. The shift state is dropped before it reaches the form, so the form cannot tell Tab from Shift+Tab. The fix is to carry a shift flag through the whole path. The Event struct needs the field, and `PostKey` and `DispatchKey` each get a `shift` parameter. Both parameters default to false, so existing callers keep compiling unchanged. `DispatchKey` then passes `!shift` as the direction to `SelectNext`.

The sources that post keys also need to supply the flag. The Windows WM_CHAR path reads `GetKeyState(VK_SHIFT)`, but only for a tab, because for other characters shift is already reflected in the character itself. The script player forwards its action's shift flag. Tests should pin down that Shift+Tab selects the previous focusable control, and that a plain Tab still moves forward.